The launcher's teardown has a general-purpose hook list that runs right after the bitmap font's statics are released. Its only real user is the on-screen keyboard. The ordering is therefore an accident of whoever registers into that list rather than a fixed step. The keyboard's statics should be released directly by the teardown, just after the font's and before the runtime's. The launcher tests should then check the simpler teardown order that results.

Today postStopMIDletTearDown runs its steps in this order: the post-stop hooks, then closeAllRecordStores, then BitmapFontSystem_staticDestroy, then afterFontDestroyHooks().runAll(), then WLlibs_staticDestroy. The header describes afterFontDestroyHooks as the place for the on-screen keyboard's statics. A hook list meant for one known subsystem adds indirection. It also makes it possible to forget to register, or to register twice. I'll delete afterFontDestroyHooks from the header and the source. In its place, postStopMIDletTearDown will call OnScreenKeyboard::OnScreenKeyboard_staticDestroy under runGuarded, in the same slot, which means including the keyboard header. The comment on postStopMIDletTearDown should say the font's and the keyboard's statics are released. Whoever registered the keyboard into the list probably still does, so that call site needs a look.

In the launcher test for start-up and teardown order, the "after-font" step can no longer be registered. I'll fold its check into the static-destroy hook, which now records whether the store is open. The expected log loses one entry and ends with "static destroy store-closed no-font". That pins down two things: static destroy still runs after every record store is closed, and it runs after the font is gone.

Separately, the ticker accessor used in these tests is now getTotalTickedTimeMS, so the loop-timing test's three expectations (0, 1234, 1250) need renaming only. The numbers stay the same.